When a filled rectangle or ellipse has no area left after the pixel rules are applied, the Qt painting backend still paints red pixels. For example, a rectangle with zero width, or one pixel wide with a null pen, paints just outside the shape. The native pixel rules paint nothing in these cases. Degenerate shapes should leave every pixel untouched so that the Qt output matches the reference pixel tests.

In QtDc::DoRectangle the fill is done by building a QRect from the shrunk extent and passing it to m_painter->fillRect. This happens in three places: with a null pen the extent is Width()-1 by Height()-1, for the raster one-pixel pen it is inset by one with Width()-2 by Height()-2, and the wide-pen path uses Width()-1 by Height()-1 again. When the shape is zero or one pixel wide, those dimensions become zero or negative. QPainter::fillRect does not treat a negative-sized QRect as empty. It paints an area beside the corner, which is why stray pixels appear left of or above the shape. I could normalize the QRect, but that would still paint pixels. What I want is for anything with width or height not greater than zero to paint nothing. So I plan to add a small helper that checks both dimensions before calling fillRect and to route all three fill calls through it.

The ellipse path probably needs the same check, and I still need to confirm that. The pixel test's ellipse cases with zero width and one-pixel height expect white around them. The new pixel case, ShapesWithoutAreaPaintNothing, should pin this down. It draws, with a null pen and a red brush, a rectangle with no width, one exactly one pixel wide, one with no height, and two thin ellipses. It then checks that pixels at or beside each shape stay white.